The planar benchmark defines its own console reporter privately inside the file. That reporter records median (or first-iteration) real times and then prints the engine-versus-GEOS ratio table. Other benchmark binaries want the same time-capturing behaviour, but they cannot reuse it without copying the class. The capture part should be shared so that any benchmark can look up a recorded time by name. Each benchmark should keep its own ratio table, with its own operations and sizes. The planar benchmark's console output and ratio table should stay exactly as they are now.

In its anonymous namespace this file holds a RatioReporter that extends benchmark::ConsoleReporter. In ReportRuns it stores times in a std::map. When a run's aggregate_name is "median", it stores the adjusted real time under the benchmark name with the last underscore and the text after it removed. Otherwise it stores the first plain iteration run under its full name. It then hands the runs on to ConsoleReporter. Its ratios() method is hard-wired to this file: the operations Area, Intersects, Buffer and Intersection, the sizes 10, 100 and 10000, and the Engine, GeosPrebuilt and GeosBuilt prefixes. A private at() returns 0.0 for missing names. Recording times is generic, but the table is not, and both live in one class in one file.

I plan to move the recording part into a shared header, "ratio_reporter.h". The reporter it provides should have a public const time(name) lookup, and keep the same semantics as at(), returning 0 when a name is missing. The table becomes a free function, print_ratios, in this file's anonymous namespace. It takes the reporter by const reference and calls time() for each of the three prefixes, keeping the same header printf and row format. main still builds a RatioReporter and passes it to RunSpecifiedBenchmarks, and then calls print_ratios(reporter) in place of reporter.ratios(). I prefer this to subclassing per benchmark or passing the operation and size lists into a generic printer. A small free function is simpler, and each benchmark's columns may differ.

The shared header has to keep the exact capture rules. A median row must overwrite an earlier iteration entry under the stripped name. An iteration entry must only be stored if no entry exists yet, using contains(), which needs C++20. The 0 default has to stay, because the e > 0 && pre > 0 && built > 0 guard depends on it to skip rows that were filtered out. The header probably needs its own includes for map, string and benchmark. I should also check whether this file still needs <map> once the class is gone.

For tests, I would feed the reporter a run list with both iteration and median entries. time() should then return the median value under the base name, the first iteration's value when there is no median, and 0 for unknown names. The printed table for the planar benchmark should match what it produced before.